PlainArray text can be appended to in place with +=, but it cannot be joined into a new value with +. Messages built from pieces, such as a literal around a file name, need awkward temporaries. Texts should concatenate with each other and with string literals on either side.

Today PlainArray only offers operator+= for a single element or a basic_string_view, which modify the left operand in place. There is no binary +, so building a message from a literal, a text and another literal means declaring a variable and appending step by step. I want operator+ as hidden friends: text plus text, text plus a const T* literal, and literal plus text. Taking the left operand by value lets me append onto the copy and return it, and lets chains move the intermediate through.

Why not one overload taking basic_string_view? Both PlainArray and a literal could probably convert, so `text + u"..."` would be ambiguous. Separate const T* overloads avoid that. The literal-on-the-left case builds PlainArray(left), which assumes PlainArray is constructible from a pointer. The test should cover both literal positions, a chained join, an empty text plus an empty literal, and that the operand it was joined with stays unchanged.